Every test fixture in the suite builds its own world by hand. The tools fixture does this, and so do the script-runner, report, engine, real-directory and app fixtures. Each one wires files, a fixed clock and a printer into a services scope, resets the record engine, clears globals and report state, and tears it all down again. The copies have already drifted, for example in which state each one resets. I want a single shared way to get a fresh, consistent world, so each fixture only states what differs, such as its date.

Right now ToolWorld derives from ::testing::Test and owns a MemoryFiles, a RecordingPrinter and a FixedClock set to 2024-03-05 14:07:09.25. It builds a platform::Services from them and holds a ServicesScope. Its constructor calls storage::reset_engine() and clears storage::globals() and report::reports(), and its destructor resets the engine again. ExecWorld repeats the same pattern without the printer or the report state. The report World skips the engine reset but clears the critical error handler. EngineWorld and RealDirectoryWorld also save and restore the halt handler. That is six slightly different recipes for one idea, so a new piece of global state can easily be forgotten in one of them.

I'll move all of this into a common platform::TestWorld that owns the memory files, the clock, the printer and the services scope, and that does the resetting in both its constructor and destructor. It should take the clock's start time and expose services() for swapping in other files or a terminal. It also needs reset(), so RealDirectoryWorld can close open files before removing its directory. ToolWorld then inherits both ::testing::Test and TestWorld, passes its date, and keeps only the import and dump helpers. Tests still refer to `files` and `printer` by those names, so TestWorld must use the same member names. The includes change from report/engine.h and storage/engine.h to print_engine.h and engine_state.h; I need to confirm those headers provide reports() and reset_engine(). Existing tool tests are the check here: an import followed by a dump must give the same text as before, and printed output must be unchanged.